Stored events lose their change details. An event can describe what changed, but only the id, timestamp, host, type, source, severity, OS, user, IP, city, country and message are persisted. The change details are dropped and cannot be read back or searched. Events should keep them when stored.

The insert statement lists twelve columns in kEventColumns with matching placeholders ?1 through ?12 in kEventValues. bind_event fills them from the Event fields, ending with the message at 12. Event already carries a change field, but nothing binds it, so it never reaches the events table. I'll add a change_details column to kEventColumns and a thirteenth placeholder to kEventValues. kInsertEventSql is built from those two strings, so it follows along. Since the staging-table batch path probably builds its SQL from the same constants, it probably picks this up as well, but I still need to check that and confirm the staging table has the column too.

In bind_event I'll bind position 13 only when event.change is non-empty. An unbound parameter stays NULL, so events without changes store NULL rather than an empty string. The schema or migration must add a nullable change_details column. Tests should cover two cases: an event with change details round-trips them, and one without stores NULL.